The sound player holds every key sound's samples in memory for as long as it runs, so a server can be given them again after a reconnect. When the link comes up it asks the server to take all the sounds at once and copies every sample into its outgoing buffer. Memory use should instead be bounded by one sound at a time. The server should be offered the sounds one after another. Each file should be read when the server is to have it and released once sent. After a reconnect the sounds should be uploaded again, read afresh from their files.

Today `ServerSounds::load` reads and checks the file, then stores the decoded `WaveSound` in `sounds_`. On a ready link it calls `upload(at)` for that index, and `uploading_` is a per-sound array of flags. Once the link is up, all four create-stream commands go out together. When a channel comes back, `append_samples` copies the samples into `out_` through `send(Bytes)`. So every sound is resident twice during an upload: once in `sounds_` and once in the output buffer. The first copy lives for the whole process so that a reconnect can replay it.

Both costs come from the same choices. Sounds are kept so they can be resent, and sends copy into the buffer. I could keep the samples and only avoid the copy, but the long-lived copy would remain. I could drop the samples and keep uploading in parallel, but then every file would have to be read at once on connect. Uploading one sound at a time settles both. I keep only `paths_`, plus `cached_` and a new `refused_`, an optional `uploading_` index and a single `upload_` holding the samples in flight. `load` still reads the file immediately so a bad file is reported at once, but it keeps only the path. Empty sounds get no path.

For the copy, the protocol layer should hand back frames that point into the samples rather than append them. `sample_frames` returns a header per frame and a span of the samples. `send` takes a span and writes what the socket accepts, queueing only the remainder. With that, the bytes the kernel takes immediately are never duplicated. The `upload_` samples have to stay alive until they are fully written. The auth request in `connect_now` should move to the span form too.

The edge cases need care. If the server refuses a sound, the next one must still be asked for, and the refused one should not be retried forever on the same link; that is what `refused_` tracks. A play request for a sound whose samples are sent but whose finish is not yet acknowledged must stay silent. Calling `load` during an upload should only queue via `upload_next`, not start a second upload. A dropped connection mid-upload has to clear `uploading_` so the next connection starts from the first missing sound. The file is re-read at upload time and can fail then, so that failure probably needs to skip to the next sound rather than stall the chain.

The upload test has to change shape. It should wait for each create-stream command (15) only after the previous finish (17) is answered, and check channel, samples and finish for each. It plays index 1 while that sound's finish is unanswered and expects silence. It refuses the fourth with the expected warning. At the end it should still count twelve frames in total, meaning nothing was sent for the early plays.

The reconnect test should do a full upload round twice, dropping the client between rounds. That checks that the second connection uploads again with the same samples, read anew from the file. After the second round, a play should send a play-sample command (18). After the nonsense frame, a play must send nothing even after a short wait. The protocol unit test should check that the frames alias the original buffer, with the expected headers and sizes, and that empty samples give no frames.